The alarm code mixes two naming styles. Most of it uses lower camelCase, but several alarm functions, accessors and members still start with a capital letter: loading and saving the alarm file, the alarm count, the alarm file path, a record's status, tip text extraction, the day checkboxes, the file dialog helper and the settings tab accessor. Please bring these to lower camelCase so the alarm code reads consistently and callers don't have to remember which style each name uses. Behaviour must not change. The alarm page tests must keep passing with their current expectations.

The alarms page tests call a number of names that still use an initial capital. These are SaveAlarmFile and LoadAlarmFile, AlarmCount on the table, AlarmFilePath in the paths, the Status field of AlarmRecord, TipTextOf, CheckDay on the page, the free FileDialog helper and TabConfig on the settings dialog. Around them, the fixture's own helpers and the page's accessors are already camelCase: alarmAt, saved, enter, mark, alarmList, noteEdit, alarmCommand. So in a single test body one call is capitalised and the next is not. That inconsistency is the whole problem. Nothing is functionally wrong.

I'm renaming at the declarations and following every caller. The page implementation needs the same treatment. It calls HourEntries, MinuteEntries, WeekOrder, RefreshAlarmList, AddAlarm, DeleteAlarm and SetAlarm, and it uses AlarmCount and FileDialog in alarmCommand. The alarm controller tests use NoticeAlarm, CheckAlarms, CleanString, StartClock and the ZoneOffsetMinutes state member. The alarm file tests use the load and save functions and the count. In this test file the edits are purely mechanical. Each call site switches to the new spelling, and no argument, expected value or message text changes.

I could add camelCase aliases and leave the old names in place for a while. But these are internal names used only inside the project. Keeping both would cement the very inconsistency I'm removing, and the compiler catches every missed caller anyway. A clean rename is simpler and easier to check.

I'm keeping the scope deliberate. On AlarmRecord I'm lowering only Status. AlarmTime, Note, SoundFile, Action, PlayTime, NoticeShown and Reserved keep their current spelling in this step, so a test that fills a record ends up with one lowercase field beside several capitalised ones. That mixed state is a known intermediate, not an oversight. Likewise, in the alarmaction group only ShowTip becomes showTip for now, while Lock and Execute stay as they are. Changing everything at once would make this step much larger, so I'm leaving the rest for later.

There are a few things to watch. The Status rename must not touch the record's byte layout. Tests compare toBytes output and exact file sizes: kAlarmRecordSize times 128 after a refused 129th add, and 566 bytes for one record in the file tests. Those sizes and bytes depend on the fields' order and types, not on their names, so the file format should come out identical. The renames must also avoid colliding with existing lowercase names. For instance, checkDay and fileDialog must not shadow a local variable or another member in the page or dialog. I still need to look through those classes for clashes. Strings in the tests, such as "128 alarms", "Mon" and the list row texts, are data and stay untouched.

For tests, no new cases are needed because behaviour doesn't change. The existing ones are what pins it down. AddStoresTheEntryFieldsAndSavesAtOnce checks the stored time, status, action, play time and tip. The duplicate-day test and the 128-alarm capacity test cover adding. The enable/disable test checks status values 0 and 1, and an unlisted record keeps status 7. ALongTipIsCutToWhatTheRecordKeeps checks the 255-character tip, and the day-box test covers checkDay. All of these should compile against the new names and pass with the same expected values. The round-trip and length tests in the file suite confirm the on-disk format survived the Status rename.